On a busy machine the reference trial harness sometimes counts a sound as unanswered and unflagged, even though an answer stamped inside the window exists. The reason is that the event carrying it was still waiting in the queue when the loop gave up. The harness should judge an answer by its stamp, as the run controller does. When a sound ends with no answer and no fault but the recordings show an onset, this should be reported.

Right now the window loop in runReferenceTrialsOn spins on processEvents with a 5 ms budget until the window ends. If this thread is held up past the window end, an answer whose time stamp falls inside the window can still sit in the posted-event queue. Then onsetUs stays empty and the sound looks unanswered. The run controller decides by the stamp, not by when the event arrives, so the harness and the controller disagree. My fix is that, when no onset has arrived, I drain the queue once with sendPostedEvents. I then keep the onset only if it lies before windowEndUs, which is dueUs plus (periodMs − leadMs − 100) ms. Stretching the wait would still depend on scheduling, so I don't do that. Checking the stamp keeps the decision independent of the thread being late.

To make the remaining cases show up, the result loop gets a new check. If answers[i] is negative, flagged[i] is false and a recording exists, I emit a qWarning. It gives the offset in ms between spoken and heard at the recorded index, so an unexplained miss is visible rather than silently dropped. A stress run with an artificial delay on this thread should show the drained answer being kept. An answer stamped after the window should still be discarded.